The player refuses to open its settings dialog. Asked for it, it prints "the settings dialog is not available in this build" and exits with an error. The dialog should work. Scripted input replay should also drive it, so the dialog can be tested headlessly just as games are.

Today TInputPlayer only knows how to deliver recorded events to a TMiraBaseList scene. Deliver walks the events sorted by frame and calls Move, Down, Wheel, KeyDown and similar on the scene. The settings dialog the player is gaining is its own window, not a game scene. It receives input through a platform::WindowEvents set of callbacks. So a script has no way to reach it. I'll add an overload of Deliver that takes a const WindowEvents&. It advances the same next_ cursor and calls the matching callback, skipping any that is unset. I forward-declare WindowEvents in the header rather than include it. The left/right flag maps as !e.right for mouse_down and mouse_up, since those callbacks probably take "is left".

The dialog loop also needs to know when the script has run out, so it can close instead of waiting on input. I'll add Done(), which is true once next_ reaches the end of events_. The runner then passes the parsed events into the new config dialog path. Screenshot saving moves into a shared helper so the dialog can probably use it too. Tests should check two things: events at or before the frame reach the right callback with the right button sense, and Done flips only after the last one.